When a cursor holds back one column, every row passing through it is copied twice, first into a list and then into a new tuple, just to blank out one cell. On large result sets this is wasted work. Each row should be copied once, with the same output as today.

Right now each row that is not passed straight through is wrapped as `cells`. Its held value goes into `held->cells`. Then `cells` is rebuilt as `py::tuple(py::list(cells))`, which allocates a list and then a second tuple, and `PyTuple_SetItem` puts None at `held->position`. That is two allocations and two passes over every cell per row, only so we own a tuple we are allowed to mutate. `PyTuple_SetItem`'s return value is also ignored. I'd rather allocate one tuple of `cells.size()` and fill it directly with `PyTuple_SET_ITEM`, putting None at the held position and a new reference to the original cell everywhere else. Because the slots in a fresh tuple are empty, stealing each released reference is correct and nothing needs to be decremented.

The original row tuple must stay unmodified. I keep `cells` const so that is obvious. Tests should check three things: the output rows match the input except for None at the held position, `held->cells` collects the held values in row order, and the source row objects are unchanged. A one-column row is a useful edge case to include.